Several files each carry their own copy of a saturating add (and, in one place, subtract) for REFERENCE_TIME values, under different names. The copies have already drifted: one clamps negative overflow to INT64_MIN while the others use INT64_MIN + 1. Every demuxer, checker and sink that adds or subtracts sample times should clamp at the ends of the 64-bit range in exactly the same way, with one shared definition to maintain.

In this output pin, an anonymous-namespace AddSaturated uses __builtin_add_overflow. On overflow it returns INT64_MAX when b is positive and INT64_MIN + 1 otherwise. It computes rtStop in two places. One is DeliverEndOfStream, for the last queued packet when m_rtDefaultDuration is positive. The other is DeliverBlock, for each frame's t + d. The shared header already declares AddRefTimes with the same clamping, and the filter's demux loop already calls it, so I can switch this file to include that header and call AddRefTimes. Behaviour here stays the same. I'd rather delete the private copy than keep it in step by hand, because the copies have already drifted. The media time checker's version returns INT64_MIN on negative overflow. In its call the shift is positive or clamped to INT64_MAX, so that branch probably never runs there.

The filter also has a SubSaturated for chapter starts and block start times. So the shared header needs a matching subtract with mirrored clamping: INT64_MAX when b is negative, INT64_MIN + 1 otherwise. Then that file, the checker and the queued sink can drop their local helpers. A test should pin both functions at the edges. Adding a positive value near INT64_MAX should give INT64_MAX. A negative overflow should give INT64_MIN + 1. Subtracting a negative value from a number near INT64_MAX should give INT64_MAX. Ordinary sums and differences should pass through exactly.